The control interface cannot start, pause or resume a sequence. get_state also says nothing about a running sequence. A client driving the pump over the control protocol therefore cannot run a sequence file, cannot hold it at an operator step and continue it, and cannot see which step it is on or what the operator is being asked. The protocol should expose sequence control and report the sequence's path, current step, state and operator text, or null when none runs.

Today ControlCommands::execute handles load and save. It then maps the bare buttons run, home, stop and dismiss through a table of Session member pointers that take no arguments. getState reports job, message, port and program_path. The jobName switch knows only the Run and Home jobs, so a Session now in its Sequence job would read as "none". I add a "sequence" case. run_sequence cannot join the button table because it takes a path. I give it its own branch that checks for exactly one string argument with stringArgs(args, 1, 1), answers with usage("run_sequence PATH") otherwise, and wraps session_.runSequence in outcomeOf. Pause and resume take no arguments, so they go into the existing table beside the other buttons. That way they share its dispatch instead of getting more special cases.

For the state I add a free sequenceState(const Session&), declared in the header next to shownValues so it can be tested on its own. It returns Json null when session.sequence() is empty. Otherwise it returns an object with path, the current step's number, stateText() and operatorText(), with the operator text null when absent. A test should cover run_sequence with zero, two and non-string arguments. It should check that pause and resume reach the session, that get_state carries sequence as null when nothing runs, and that the full object appears during a sequence, including null operator text on a non-operator step.